InsertRows sends rows through many INSERT statements, one batch at a time. When a row is refused, the batches already run stay in the table unless the caller opened a transaction. A failed bulk add can therefore leave a partial table behind. The wanted behaviour is all or nothing. A refused row stops the work, including a row the table's own constraint rejects. Rows after it are never filled, and none of the earlier rows stay, with or without a transaction.

InsertRows builds multi-row INSERT statements today. RowValues binds each value straight to the statement and keeps a digits buffer of DigitsRoom bytes per parameter for integers. The header comment says plainly that rows of earlier statements stay and that callers should wrap the call in a transaction. So a refusal partway through leaves earlier rows in place. The current test checks that no rows at clan 70 or above exist and that fewer than 500 rows were filled.

I want one statement to carry every row, so that SQLite's statement-level atomicity takes back a failed insert without the caller doing anything. To get there, the rows come from a registered virtual table that calls fill lazily as each row is read. That is the rowFeedModule flag on the connection. RowValues becomes a vector of typed slots sized to the field count, which is capped at MaxRowFields. Next() returns null past the last field, and the row is refused after that. Because fill runs only when a row is about to be written, rows after a refused one are never filled.

The tests should pin down the new behaviour. The earlier refusal case should now leave Players entirely empty, not just empty past clan 70. I also add a Checked table with CHECK (Clan <> 70) and run InsertRows with 500 rows, once outside a transaction and once inside one. In both runs I expect the error to mention CHECK. I expect filled to be exactly 71, covering rows 0 through 70. The table should have count 0, and commit should still succeed inside the transaction. The wrong-value-count checks that follow should keep working.